The recoding (coder) table's file names live inside the host's shared open/save dialog objects. Anything that needs the current table name, such as the startup load, the label on the coder page, the settings file at exit and tests, has to reach into those dialogs. A failed save must also be undone by hand so that the remembered name doesn't point at a table that was never written. The table's open and save names should belong to the console state. The file dialogs should only show a given name and report the one the user confirms.

Right now CoderPage borrows host_.CoderDialogs() and treats each dialog's FileName as the place the name is stored. The open click runs the dialog and then loads whatever FileName holds. The save click copies the old FileName and executes the dialog, which overwrites FileName immediately. If SaveCoderFile throws, the catch block restores the old name and rethrows. Only after a successful save does it copy save.FileName into open.FileName. The dialog is doing two jobs, being a UI prompt and being the storage for the name, and that is why the rollback is needed.

The dialogs are being changed so that Execute takes the name to show and returns std::optional<QString> without storing anything. Given that, the page should own its own openDialog_ and saveDialog_ and set up Filter and DefaultExt on them in the constructor. The names move to st_.CoderFiles, which has open and save fields. Open writes the chosen name into names.open and then loads from it. Save writes the table to the chosen path first and records names.save and names.open only after that returns. An exception then leaves the state untouched, so the try/catch goes away. Cancelling either dialog returns early and changes nothing.

Other code has to follow. TBaseForm's LoadCoderTable and the label text should read st_.CoderFiles. On a missing file, both names should be set to DefaultCoderFilePath. The test accessors that returned the dialogs should return the names from state instead. The settings reader and writer probably need to use CoderFiles as well, which I still need to check. Tests should pin down three things: a cancelled dialog returns nothing, a save dialog adds the default extension, and an open dialog adds the extension only when the chosen name does not exist as given.